The Win32 disk layer depends on the partition code just to stamp every opened volume with the "none" table, and a geometry update sweeps a hidden global list. Opening a disk should hand back a plain device with no table chosen. Whoever builds the volume list should give its disks the whole-disk default and update the geometry of that list. This keeps disk access apart from partition handling.

Today `file_test_availability_win32` sets `disk->arch = &arch_none` right after `init_disk_fields`, and that is the only reason the Win32 disk source includes the partition header. The geometry update takes no argument and works on whatever global list exists. In `RebuildDiskList`, the caller that enumerates the volumes, I will loop over the fresh `disk_list` and set each `arch` to `&arch_none` before calling `hd_update_all_geometry(disk_list)`. Only then are the nodes wrapped in the disk cache. The declarations of `arch_none` and the other tables now live in the tables' header, and the geometry update lives in the partition-geometry header, so both get included in that caller.

The Win32 disk test changes with it. A freshly opened volume now has `arch == nullptr`, so I assert that and drop the partition include. In the enumeration test I remove the bare `hd_update_all_geometry()` call, because that signature no longer exists. The test still checks that the cylinder count stays 4. The read-only roads need to pass `disk_list` explicitly. Any other code that opens a disk outside the list builder and expects `arch` to be set probably needs a look.